The dialog skin code pulls its JPEG picture helper from the settings module, even though loading and stretching pictures has nothing to do with settings. The helper should live in a neutral picture module so skin code no longer depends on settings.

DialogSkin includes "settings/win32/jpeg_resource.h" and calls settings::win32::StretchPicture in StretchSlide to stretch the slide across the panel to area.right by area.bottom. It does this under HALFTONE stretch mode with the brush origin reset. So the skin depends on the settings package only for a generic picture routine. That coupling is probably left over from when settings was the only user. It makes the dependency graph misleading and pulls settings into anything that renders a skin.

I move the JPEG resource helper into its own pictures::win32 namespace and header. Here that only means changing the include path and the qualified call; the arguments and the surrounding DC setup stay as they are. I'd rather not keep a forwarding alias in settings, because a clean break surfaces every remaining caller at compile time, and those callers elsewhere still need checking and updating. Behaviour must not change, so a test that paints StretchSlide into a known-size DC and compares the output with the current rendering would pin it down.